The Stop save and the rebuild from the journal are fragile. A journal that lost some bytes is treated as having nothing, so nobody is told where the run's data still is. A rebuild that fails gives up after a single message, even when the office only died on its own. The rebuild also runs the user's macro without the start-up folder's workbooks, so personal macros are not found there. A slow save gives no sign that it is still working. Stop should keep the user informed, offer to try again, and behave as Start does.

Today saveOrRebuild builds a WorkbookSaver inline. It counts the journal as kept only when journal.problem() is empty and a raw path exists. rebuild makes one QTemporaryDir and calls rebuildIn once, and rebuildIn's fail lambda shows its own box and returns false. There is a gap here. When the final save inside rebuildIn ends in OfficeFailed, the function just returns false and never goes through fail, so the user gets no explanation at all. The headless app in rebuildIn also opens the copy directly. Nothing from the start-up folder is loaded first, so a macro kept in a personal workbook cannot be found when m_hooks.runMacro runs.

The journal condition is too strict. A journal that recorded a problem but still has a valid incompleteSince() has probably only missed a stretch of bytes, and the rest of the run is on disk. So I want journalKept to hold when the raw path exists and either there is no problem or incompleteSince() is valid. With that, a Declined save still tells the user where the journal is.

Both places save the same way, so I am pulling the saving into a small save(app, book) member. It installs a long-call notice on the app and calls m_hooks.waiting with "Saving the workbook..." once a call has run for two seconds or more. It clears the notice and calls waiting with an empty text and 0 when done, then records savedAs and alsoSavedAs. The notice has to be removed afterwards so it does not fire for later calls. This means the hooks struct needs a fourth member, waiting. The owner supplies it, probably by forwarding to the view's waiting display.

For retrying I could loop inside rebuildIn, but its QTemporaryDir and app belong to rebuild. A clean retry needs a fresh folder and a fresh office, with the old one quit first. So rebuild gets the loop. Each pass makes a new folder, calls rebuildIn with an out-parameter for the reason, quits the app, and resets progress. On failure it shows the reason with TryAgainCancel buttons and goes round again when the answer is Ok, which is probably what Try Again maps to. rebuildIn's fail stops showing boxes and only fills the reason. The reason starts as "no temporary folder can be made" for the case where the folder is invalid and rebuildIn never runs. A save that ends in OfficeFailed now fails with a reason saying the application closed or stopped answering during the save. A Declined save still returns true after tellNotSaved.

Before opening the copy, I call UserMacro::openStartupWorkbooks, as Start does, so the copy is the active workbook when the macro runs. Its problem string is ignored here. A workbook that fails to open from the start-up folder should not stop the rebuild, and at worst the macro is then reported missing. I also append the reader's damage() text to m_rebuilt when it is not empty, so the summary says the journal's times were damaged.

Tests should pin down several things. A journal with a problem but a valid incompleteSince still leads to tellNotSaved on a Declined save. An OfficeFailed save inside rebuildIn produces the new reason and a retry box. Answering Try Again starts a second attempt with a new app, and Cancel returns false. The waiting hook is called once a long call passes two seconds and is cleared afterwards. Damaged journal times show up in the rebuilt text. Start-up workbooks are opened before the copy, so the copy stays active.